Opening a serial port can be refused as "in use" just because the request for exclusive mode on the line reports busy, even when no other copy of the program holds the lock and no other reader of the device can be found. The port should be refused only when another holder really is there.

Today takeExclusively asks for TIOCEXCL, and if that ioctl fails with EBUSY it returns failInUse with the holder findDeviceHolder finds at once, before the flock is tried. After that a failed flock with EWOULDBLOCK reports in use, any other flock error goes to fail with "Create: ", and a successful lock still fails if findDeviceHolder finds a pid. So the EBUSY branch can refuse the open when the lock is free and no holder shows up. The comment says what TIOCEXCL is for: it turns away later opens. Its return value is probably not a sound sign that someone is already reading.

I'll issue TIOCEXCL and ignore its result. I keep the flock outcome in locked, and I still fail with "Create: " on any flock error other than EWOULDBLOCK. Then I scan for a holder once, on every path that gets past the flock, and succeed only when locked is true and holder.pid is 0. Otherwise failInUse gets that holder, which may be empty when the lock is held by an unseen process. Tests should pin down four cases: a free device opens, a held flock is refused, a found holder is refused, and an odd flock errno gives the Create failure.